Several small faults in the master-data windows need fixing. On the product's process rows, picking a process code from the drop-down probably overwrites a unit price the clerk already keyed. A row with no process code or no price can be stored. A code typed into the drop-down that the list does not hold is dropped without a word. The workshop pick list shows workshops in the order they were entered, not by code. The company logo file dialog still has an English caption. Clerks need their keyed prices kept, incomplete rows refused with a plain reason, and Chinese wording throughout.

When a code is chosen in the process grid, the `lookupClosed` handling copies both the name (`gxmc`) and the unit price (`dj`) of the chosen process into the current row. That is right for a fresh row. But if the clerk has already keyed the price agreed for this product, it is probably replaced by the list price. I want the name to always follow the code, and the price to be copied only when the row has none. The test keys 2.35, picks the row at `g2`, and expects "缝合" with 2.35 still in place. It then posts and checks that `pmgx` holds P1/G4 at 2.35.

The posting check is the bigger gap. Today nothing seems to stop a row with an empty `gxdm` or a null `dj` from reaching `pmgx`. The natural place for the refusal is where the process table posts, raising a `DbError` with a reason, because that covers every way the row gets posted and not only the save button. The reasons are "请录入工序代码!" and "请设置单价!". The code is checked first, so a fully blank row and a row with a price but no code both report the missing code, and only a row with a code but no price reports the price. A table of three cases pins that order. Each case cancels its row afterwards. A final count finds no row in `pmgx` with a null or empty `gxdm` or a null `dj`, to show that nothing slipped through.

That new rule touches the existing test about pending rows surviving product changes. There a row with code G1 and no price is expected to be refused because the (product, code) pair is a duplicate. Under the new check it would be refused for the missing price instead, and the test would then assert the wrong reason. So I give that row a price of 0.5, which keeps the duplicate pair as the only fault.

In the open drop-down, typing a letter no code starts with is currently silently ignored, and the clerk does not know why nothing happened. I want a message naming what was typed: "下拉列表中没有以“X”开头的代码，请从列表中选择。". The test clears the messages, types "X" into the combo and expects exactly that one text. The earlier pick of G1 through `activated(0)` must still work.

For the workshop picker, the query behind it probably has no ordering and so returns rows in storage order. Sorting by `dm` is the obvious fix. The test inserts Z3, Z1 and Z2 out of order and uses `onNextModal` to read the `PickDialog` grid. It keeps only the rows whose code starts with Z, so that workshops the fixture already holds do not matter. It expects 裁剪, 缝纫, 包装, then rejects the dialog, so `PickWorkshop` returns false.

The logo chooser's caption becomes "选择企业标志图片", and the existing expectation on `fileDialogs.captions()` changes with it. The new headers `OnNextModal.h` and `PickDialog.h` are needed for the pick-list test. I still need to look at how `PickWorkshop` builds its query before choosing where to put the ordering.